The error log of a badly damaged file can run to hundreds of kilobytes, because loading it writes hundreds of entries. Each entry is appended to one ever-growing string, so the whole log keeps being copied into larger blocks. The log should grow without those repeated copies, and its text and saved file must stay byte-for-byte the same.

Today ErrorLog keeps everything in a single std::string, text_. writeHeader and write append straight to it, text() hands back a reference to it, and save writes it out in a loop that retries on EINTR. As the string grows past its capacity, the allocator copies the whole log again. For a long log that adds up. Reserving a large size up front would only guess at the final length. Storing the entries in a vector of fixed-size pieces means old bytes never move. An entry is never split: I work out its full size first, and if it does not fit in the last piece's capacity I start a new one. That new piece reserves at least the entry's size, so an entry larger than the usual piece still fits whole.

Because the text no longer lives in one string, text() has to build one and return it by value. Callers that held the reference probably need a look. save writes the pieces in order, keeps the EINTR retry, and stops once an error is set. A test should write thousands of entries of mixed sizes, with warnings among them and one entry far larger than a piece. It should then check that text() and the saved file both equal the concatenated header and entries.